When the host's game library reports an aim, a passed turn, or a shot through its callbacks, remote clients don't all see those reports, so their view of the table drifts from the host's. Every connected client should get each report in the order the library made it. Aim updates keep the phase only as a whole number. The host should queue only the shot, because the library has already passed the turn itself.

I want the host side of the link to treat the library's callbacks (OnAim, OnTurnPassed, OnShoot) as events to send to every admitted client. Today those reports probably don't reach the clients, or reach only some of them. The aim message is encoded with wire::EncodeAim, and the phase travels truncated, so a 2.7 from the library goes out as 2. A passed turn has no payload and goes out as "MUDJ:". The shot goes out as "DISP:" plus wire::EncodeShot. The host's own queue is different. The library has already advanced the turn, so queuing a turn message there would pass it twice. Only the shot belongs in the queue, as 'T' plus the encoded shot.

The test admits Bob, fires aim, turn-passed and shot in that order, and then checks two things. First, the host queue has exactly one entry and its head is the shot. Second, after waiting for the DISP message, Bob's last three messages are SJRM, MUDJ and DISP in that order with the expected payloads. I compare only the tail so that admission traffic doesn't break the test. I fall back to the whole list when fewer than three messages arrived, so the test fails cleanly instead of reading past the start of the list.